The cascade runner's long layout fades are only checked for a clean, steady approach. Nothing checks what happens when something awkward reaches a fade while it runs: a new layout one or two intervals in, designs flipping between two layouts, a jump from slow to fast motion, a reset, or a non-finite input sample. In every one of these cases the output should stay finite and never louder than the input, since the cascade only cuts. The sound should still come through, and the newest design should be running once things settle. That needs a test.

The existing motion tests in this file drive the runner through a steady approach and check that a new layout takes over in one long fade or one fast one, ending on the newest design. They never stress a long fade while it is running. A long fade is the place where two layouts overlap for many intervals, so it is where a badly timed event could leave the runner blending stale state, overshooting in gain, or stuck on an old design. I want one test that throws the awkward cases at it and asserts the same invariants each time.

I plan a small driver, runSine, built on what the file already seems to use: designAtMetres, runs, and the longFade, moveRate and interval values. It sets up a CascadeRunner with 480 warm-up samples and setLayoutFade(longFade, moveRate), adopts the first design, and feeds a 0.5-amplitude sine, 0.05 radians per sample, one interval per call. A distance callback picks each call's design, and a design is posted only when the distance is positive. A second callback can act on the runner or the buffer before each process call. After the requested calls, the driver keeps running for another 2 * longFade / interval + 4 calls with no new designs, so any fade still open can finish. It then records the largest magnitude, whether every sample was finite, the peak of the final call, and whether runs(runner, last) holds with isCrossfading() false.

I prefer callbacks to one hand-written test per scenario because every case checks the same four properties. A table of named cases keeps them side by side, and the name goes into each failure message. Because of the callbacks I need std::function, and for the NaN injection I need std::numeric_limits.

The cases are these. "A slow approach" moves 50 m per moveRate samples. "Layouts changing on every design" alternates between 986 and 987 m, which I expect straddles a layout boundary, so a new layout arrives on every call, including one and two intervals into a fade. "Slow, then fast" switches at call 200 to 10 m per call. "A reset in a long fade" calls reset() every 50th call after call 100 while isInLongFade() is true. "A non-finite sample in a long fade" writes a quiet NaN into left[10] every 70th call under the same condition. The reset and NaN hooks depend on isInLongFade() being true at those calls. If a fade happens not to line up with them, the case quietly tests less, so I should check once that they fire.

The assertions are as follows. The largest output is at most 0.5 * 1.01, which allows a hair of rounding above the input amplitude. Every sample is finite. The last call's peak is above 0.1, since at about 380 Hz the cascade should cut only a few dB. And the newest design runs at the end. For the NaN case the test demands finite output even on the call that carried the NaN. I need to look at how the runner guards its input and state against non-finite values. If it does not already recover without emitting the NaN, that has to change in the runner, not in the test. I only inspect the left channel, because that is where the NaN goes in.

One detail needs tidying. The helper's comment speaks of designFor and a negative distance, but the parameter is metresFor and the guard skips any distance that is not positive. I should make the wording match the code before this goes in.